The test fake for the service manager has no way to play a service that accepts a start and then stops at once, as Quirnwatch does when its requests are missing. The panel tests need this case, so they can check that the display shows the service's own stop message after such a start.

The fake manager today moves the state from Stopped to Running on every accepted start. Only two other outcomes exist: refusal, which answers Failed, and an already running service, which answers AlreadyRunning. The supervisor now counts a launched service that reported a state and ended at once as started, so it answers Ok. The fake has to match that: start answers Ok while the state stays Stopped.

I'll add a switch in the style of refuse and setUnreachable, guarded by the same mutex. It defaults to off, so existing tests keep their behaviour. I'm adding it as a separate flag rather than reusing refuse, because refuse answers Failed, which is the wrong outcome for this case. When the flag is set, start still checks refuse and the current state first, then returns Ok and leaves the state Stopped. The panel test built on this should pin down several things. The status first reads "Service was started !" and then "Service not running !" on the next poll. The stop message written by the service appears in Edit8. After ten seconds the values freeze again.